A device library file can carry a zero byte inside a parameter value or inside a meter's type code. Today such a line is read and stored as it is. On PostgreSQL the text column keeps the value only up to the zero byte. On SQLite it keeps the whole value. The grids, writes and the OutQM export then work with something the file never held, and the result differs by engine. The wanted outcome is that on every engine such a parameter line is refused, or for a zero byte in the type code the whole meter is refused. The import message should name the line with its reason, and the rest of the library should still be stored. The export should then contain no zero byte and read back to exactly what is stored.

ParseParameterLine splits a parameter line into width, address, decimal point, attribute and the two limits. It checks the address for four hex characters and the decimal point for hex. It never looks for a zero byte. LibraryReader refuses a line only when it is unnamed or has a control character in its name. For the type line it refuses only unmapped characters. A value holding a zero byte therefore reaches the database, where PostgreSQL would keep it only up to the zero byte and SQLite would keep it whole.

Stripping the byte, or letting the engine cut the value, would store something the file does not say, and the two engines would disagree. So I refuse the line on every engine. ParseParameterLine sets a zeroInValue flag when any of the six stored values contains the byte. The reader notes the line as dropped with the reason 数值含有零字节，参数未导入. A byte after the fifth value is never read, so that line is stored as before. For the type code I add a refusal, 类型代码含有零字节，仪表未导入, after the unmapped check. The block is then passed to its END like any refused meter. The current form names its remaining lines, and the older form names only the type line. Message text shows the byte as "?", which the existing line display appears to do already.

The tests need to cover a zero byte in each stored field, in the one-value form, and after the fifth value, in both parser forms. They also need the type-code case, the meter that follows still being read, and the exact error list. Import tests in the catalogue and db suites should check the message, the stored rows, and that the exported file has no zero byte and re-imports to the same rows.